Settling overlapping faces between surfaces is slow on large results. Building the key for every face allocates a fresh heap vector, even though faces almost always have only a few corners. When no surface is a volume, the second pass still runs and builds its set of drawn faces for nothing. The output must stay exactly the same, with the same keys and the same faces kept, while the time spent drops noticeably on big meshes.

FaceKey runs once per face. Right now it builds a std::vector of k corner triples, sorts it, and hashes the words in FNV style. The sort and the hash are cheap. The heap allocation on every call is what hurts, since typical faces have three or four corners. I'll keep the corners in a fixed local array of 8 and spill into a vector only when k > 8. That way large polygons still work and nothing has a fixed cap. A small-vector type would also do the job, but a plain array plus a pointer is enough and adds no dependency. The -0/0 normalization, the memcpy of the float bits, the sort order and the hash mixing must all stay identical, because keys are compared across blocks and have to keep matching. Sorting and hashing now iterate over the pointer range [corners, corners + k].

In SettleOverlaps, the loop after the per-surface duplicate removal skips every surface with volume[i] set. If no entry in volume is true, the pass probably does nothing useful, so I can return right after KeepFaces. I should still check what that later pass does when volume is all false, to confirm the early return changes no result. Tests should pin down that keys are unchanged for triangles, for quads, and for a face with more than 8 corners. They should also check that -0 and 0 still hash the same, and that settling results are identical whether or not any surface is marked as a volume.